Commands that write a file need a way to say where it goes. The path must come from the command line as `-o PATH` or `--output PATH` and is required. A missing flag or a flag with no path should fail with a clear message, not quietly write somewhere.

Right now argument handling here goes through `Options`, built from the raw argument list plus lists of value and flag options. That suits optional settings, but it has no notion of an option that must be present. A command producing output, probably one tied to the new U-disk work, needs the destination pulled out first. The rest of the arguments can then be handled as before, without the path getting in the way. So I'm adding a small free function that scans `args` for `-o` or `--output` and stores the following entry in `path`. It removes both entries from `args` and returns true. It fails with "-o needs a path" when the flag is last, and with "-o PATH is required" when the flag is absent.

Only the first occurrence is taken. A second `-o` would stay in `args` for later parsing to reject. A value of another option that happens to read `-o` would also be grabbed, which callers should keep in mind. Tests should cover both spellings, that both entries are removed while other arguments stay in order, and each error text. Callers still need to be wired to use it.